The layer choice for a test object is one nested ternary that a formatter has wrapped awkwardly, leaving LAYER_PLAYER stranded far right. Lay it out so each kind range lines up with its layer. That makes the rule easy to check by eye, and it matches how the same rule reads elsewhere.

The fixture picks o->layer from where kind falls. At or below DOOR1 it is LAYER_GIMMICK, then up to ITEM08 it is LAYER_ITEM, then up to BARRICADE it is LAYER_ENEMY, and anything past that is LAYER_PLAYER. All of this sits in one chained conditional that has been wrapped with the last branch pushed to a deep continuation indent. The logic is fine, but the ordering of the bounds is hard to read. The stage-file test spells out the same rule in its layer check with one condition per line and aligned question marks. I want this fixture to read the same way, so the two copies can be compared at a glance.

This is a layout change only. The conditions, their order and the results stay exactly the same, so behaviour can't shift. I keep the conditional instead of turning it into a helper or a table, because that is the form the other test uses. The existing tests should keep passing unchanged, and nothing new needs to be pinned down.